Two transfer problems need fixing. When a plan holds more channels than the instrument takes, Download should refuse it at once with the size message and the "not sent" notice. Today the plan check can run first and ask the user to send anyway, for example over overlapping channels. The instrument also keeps only whole MHz for the span, so a box reading 8.5 arrives as 8 while the window still shows 8.5, and nobody says so. After a successful download or panel write, the user should be told. Very long channel names should also be shortened in the refused-rows message.

In `download`, the refused rows are listed, up to ten, as id, name and reason, and a "…" line is added when there are more. The name goes in exactly as stored, so one long name can stretch the box. The command-line validation shortens names and panel values with `ShownValue::cut`, and I want the same here so the window and the command line show values alike. After sending, `download` shows catalogue 18 or 19 and returns. `sendPanel` shows 72 once `watch.panelWritten` is set. Neither says anything about the span the instrument actually kept.

For the span I add a small `tellRoundedSpan(panel)`. It asks `FavoritesPanelCheck::roundedSpanNote(panel.span)` and shows the returned note as information, and only when there is one. The rounding rule then stays with the panel rules instead of being copied into the window code. I call it only after a real success: when `sent` is true in `download`, and inside the `panelWritten` branch in `sendPanel`. That way a failed or refused transfer never claims the instrument holds anything. The note comes after the success message, because the note only makes sense once the write happened.

For the size limit I add `refuseOversize()`. It compares `m_store.rowCount()` against `PlanSizeLimit::fits`. When the plan is too big, it shows `PlanSizeLimit::tooLargeText` as an exclamation, then catalogue 19, and returns true. It returns false when the plan fits. Reusing the plan check would be worse: the plan check can turn a refusal into a question, and answering yes must not let an oversize plan through. So the size test has to run first. It still needs calling at the very top of the download path, before the plan check and before the port is opened. I need to check that call site. The test loads 256 rows and queues a Yes answer. It then expects exactly the size text followed by catalogue 19, with the first message in the exclamation style, and no calls on the link.